Every time an instruction runs, the commands that evaluate their arguments (LET, the DIM family, and the value helpers in this file) still walk each argument's raw token bytes from scratch. The script loader now decodes every argument record once, keeping a compact form of the expression and, for a lone text literal, its text ready to use. These commands should draw on that decoded form. Hot loops full of assignments and declarations should stop paying for repeated token walks, and results must stay exactly the same, including when a LET targets a plain user variable.

At present an ArgumentSlot carries its own copies of kind, op, length, offset, raw and raw_len. The helpers int_value, real_value and text_value hand the kind and the token bytes to the eval_*_by_kind functions, and those walk the tokens on every call. cmd_LET spots a plain user variable by matching a byte pattern: raw_len of 6, TK_VAR, then 3 and 0, a fourth byte that is neither 0x60 nor 0x23, and the variable number in bytes 5 and 6. cmd_DIMS runs eval_string directly on the raw bytes of its initialiser. Once the slot turns into a pointer to a decoded ArgumentRecord with accessor methods, every field access in this file stops compiling.

The real gain comes from evaluating through the slot, not from rebuilding kind, raw and raw_len at each call site. A slot-taking evaluator can use the record's compact ops when the form covers the expression and its stored text when the expression is one literal. It can fall back to the token walk otherwise. So the three value helpers, LET's fallback evaluation and DIMS's initialiser all pass the whole slot. DIMS needs the text-flavoured variant that matches what eval_string did before, and I want to confirm that it gives the same result for non-literal initialisers.

For LET's shortcut I drop the byte pattern and read the decoded form: one op whose code is CC_USER, with its num as the variable. That matches how the rest of the code now describes an expression, and it no longer depends on the exact token layout. Its correctness rests on compile_compact. A prefixed target, the forms that used to be ruled out by the 0x60 and 0x23 bytes, must never come out as a single CC_USER op, or LET would write to the bare variable when it should have evaluated the reference. That still needs a look in the compact compiler. When the form does not cover the expression, count is 0, plain stays 0, and the code falls through to full evaluation as before. The check against FIRST_USER_VARIABLE and the existence of variable(plain) stay as they are.

declare() is the one place that keeps the explicit token walk, now through the accessors. It runs with g_eval.declaration_mode set, and the compact path probably does not honour that mode, so routing it through the decoded form could change how declarations resolve. The null checks also move to raw(). A slot with no record points at the static NO_RECORD, whose raw is nullptr, so a missing argument still reports ERR_BAD_EXPRESSION at position 1. Other command files only need `.length` changed to `.length()` and similar mechanical edits.

Tests should cover several cases. A LET to a plain user variable must take the shortcut. LETs to prefixed variables and to array elements must still evaluate and assign correctly, and LET to a system value must keep going through assign_system_value with the record's op. DIMS should be exercised with a literal initialiser, which uses the stored text, and with a computed one. A declaration missing its initialiser should still produce the positioned error.